When Tarn is built to run the computer's own engine programs instead of downloading engine packages, the page has no way to learn this. It still presents itself as if engines come from downloads. The page needs to know this at startup, so it can word its prompts and help to fit a computer that must supply its own programs.

Right now the runtime_init command answers with just one field, backendLabel, taken from runtime->backend(call.token). Elsewhere the engine side now knows whether this build uses system programs. That knowledge already shapes the backend messages: picture_problem and video_problem return their missing-engine texts, chat reports engineMissing, and runtime_status lists each program's path. But the first thing the page asks for, runtime_init, still says nothing about it. So until a status or error comes back, the page cannot tell the user that the engines are their computer's own programs.

I will build the reply as an object and set systemEngines to true only when runtime->parts().engines->uses_system_programs() is true. When it is false I leave the key out, so ordinary builds send the same reply as before. This matches the engineMissing and programs fields, which also appear only when they apply. A test should check both cases: with system programs the reply has systemEngines set to true, and without them the reply holds backendLabel alone.